Sorted reports need a way to print an expression whose signs are all flipped, without first building a negated copy. Today the term printer can only print the text exactly as stored. The solver's determinants can hold millions of terms, so copying and negating one just to report it wastes memory and time. The printed output must match what printing an actually negated copy would give.

Right now the BlockWriter overload of print_term writes the term's first character, its sign, straight from the text. TermPrinter keeps no sign state, and flush_previous just hands previous_ through to it. A shared text that is only marked as negated therefore prints with the wrong signs. I'll give that print_term a trailing negated flag, defaulting to false so existing callers keep working. When the flag is set and the first character is a sign, the sign gets swapped. I swap with '+' + '-' - c, which turns '+' into '-' and the reverse, and is_sign guards it so any other leading character passes through unchanged. TermPrinter's constructor takes the flag, stores it in negated_, and hands it on in flush_previous.

I'm doing this in the printer rather than editing the text, because the point is to leave the shared text untouched. The FILE* overload doesn't change. Column and width counting depend only on the term's size, so they stay the same. The constructor's declaration in the header has to match. A test should check that a negated report prints every sign flipped, with the same wrapping and repeat counts as an expression that was really negated.